Page titles come out differently depending on the site name. When the name contains "%title%", or forms it together with the text next to it, the result switches to a different, hard-to-predict mode. Only the placeholders the template actually contains should be replaced, the same way every time.

As documented now, ReplaceTitles keeps searching for "%title%" from the start after each replacement, so each search also sees text the site name has just put in. A name that keeps forming "%title%" would never finish, so there is a fallback: in that case only the original occurrences are replaced, in a single left-to-right pass. That gives two behaviours, and which one runs depends on the site name's content. A name that forms the placeholder only once or twice gets rescanned and replaced again. A name that would loop forever is left literal. That is surprising and hard to test. I am making the single pass the only behaviour. Each "%title%" the text holds is replaced, and the search resumes after the inserted value, which the `from` argument of ReplaceFirst already allows. Anything the name brings in, or forms with its neighbours, stays as it is.

The implementation needs the same rewrite, and the detection of the non-terminating case can probably go. Callers keep the same signature. Tests should cover these cases: a site name that is literally "%title%" stays as it is; a name that forms "%title%" with the characters around it is not replaced again; several placeholders are all replaced; an empty name works; and text without any placeholder comes back unchanged.